A bounded wait on the reentrant table lock (TryTakeFor, TryTakeSharedFor, TryUpgradeFor) does not end at its bound while the queue keeps moving. Each time the lock changes hands the bound starts again, so a waiter far back in a busy queue can wait many bounds. A statement that waits for several tables in turn then has no useful limit. The bound should count from the start of the wait and refuse the waiter once it passes, however often the lock changed hands in between.

Separately, tests need a way to make a thread's hold list fail to grow. That lets them reach a hold whose listing fails.

Today TMdbReentrantThreadSync keeps a counter, FHandOvers, under FQueueSync. Grant bumps it each time it hands the lock to the upgrading thread or to the head of the queue. AwaitGrant records the counter when the wait starts. On a timeout that is not a grant, it returns false only if the counter is unchanged. Otherwise it stores the new value and pushes Until out by another Span. The header comments state the result openly: a waiter behind N others waits at most N + 1 bounds. The idea was that the bound is meant for a holder that keeps the lock, not for a queue that is being served. In practice it means a queue that keeps moving holds a waiter back for as long as the queue moves. A statement that takes several tables in turn then cannot promise to end within the sum of their bounds.

The fix is to fix the deadline once, at the start of AwaitGrant. The loop waits on W.Woken until that deadline and returns false on a timeout when W is not granted. A spurious wake or a notify for some other reason just loops with the same Until, so the deadline never moves. With nothing reading FHandOvers any more, the member goes, and so do both increments in Grant.

I could keep the counter and cap the number of restarts. That still lets the limit grow with the queue and keeps an odd rule to explain. One deadline from the start is simpler and gives the guarantee I actually want.

The comments need to say this. The class comment should drop the N + 1 wording. It should say that a waiter not granted within the span from the start of its wait leaves the queue holding nothing, however often the lock changed hands. The same goes for TryTakeFor ("before this thread's turn"), TryUpgradeFor ("unless Ms milliseconds pass first"), Queue and AwaitGrant ("since the wait began"). The case of a bound of 0 for TryTakeFor stays as it is: it takes the lock only when it is free now and nobody waits.

Callers that now get refused sooner need a look. One example is the table hold's TakeThreadHold, which raises a lock refusal on a false return. A refused waiter must leave the queue cleanly, and later waiters must not be stranded.

A second change sits alongside. In the hold checker, a thread's list of holds may have to grow, and growing can throw std::bad_alloc. In TakeThreadHold the listing (Taken) comes after the wait. If it fails there, the lock stays taken with nobody to give it back. So the listing moves before the wait and is undone on refusal or on a throw. To test that path I add MdbThreadHolds::FailGrowthForTests(bool). It sets a thread-local flag, and while the flag is set, Taken raises std::bad_alloc instead of growing the list past the room it has. It is declared here next to Checks and AssertHeld and has no effect on the list while unset.

The test for the bound should build a moving queue. The test thread holds the lock. Five writers queue, each of which keeps the lock for 80 ms, well under a 150 ms bound. A last waiter queues behind them with TryTakeFor(150) in one pass and TryTakeSharedFor(150) in another. After the first unlock, the queue moves every 80 ms, but the last turn comes after about 400 ms, so the last waiter must report false. Afterwards the test should check that Waiting() is zero once everyone joins and that TryTakeFor(0) succeeds. That shows the refused waiter left nothing behind. Separate tests probably use FailGrowthForTests to check that a failed listing leaves the lock free.